The code image reader is too trusting in two ways. An S-record or Intel hex file whose records simply stop, with no end record, is read as if it were complete, so a file cut short in transfer loads without a word. An ELF file built for any machine, class or byte order is also taken as firmware, though only 32-bit little-endian ARM images make sense here. Both should be refused as damaged, with a detail that says why. The tests that read real objcopy, srec_cat and ld output must still pass once this is so.

The tool tests run objcopy, srec_cat and ld, read their output back, and check that the image lands at the expected offset. The S-record test calls srec_cat with an input, an offset, an output and the variant's options, and its comment says outright that srec_cat writes no end record. The ELF test links with the host ld under several emulations and output formats (elf64-x86-64, elf32-i386, elf32-big, elf64-big) and expects every one of them to read back exactly. Both tests depend on leniency that the readers are about to drop.

The S-record reader is about to refuse a file that reaches end of text without an end record, with the detail "no end record: the file may be cut short". Left as they are, the srec_cat variants would all fail. I could make this test assert the refusal, but that would throw away its point, which is exact readback across record sizes and S5/S6 counts. So I pass srec_cat -execution-start-address at the base, which makes it write an end record, and the test stays a readback test. Files with no end record being refused is the reader's own concern, and that is probably pinned in the reader tests. I rewrite the comment to describe both facts.

The ELF reader is about to accept only 32-bit little-endian ARM files, and its damaged detail ends with ", not a 32-bit little-endian ARM file". Every file the host ld writes is foreign by that rule, because even elf32-i386 carries the i386 machine number. So every variant now first reads the untouched file with the same options and expects CodeReadStatus::Damaged and that exact ending. This puts real linker output behind the refusal, not just synthetic headers.

To keep a readback path, I rewrite e_machine in the elf32-i386 output to EM_ARM: bytes 18 and 19, little-endian, value 40 and 0. Relabelling only works for a file that already has the right class and byte order. The 64-bit and big-endian variants stay refusal-only, so the loop skips them after the foreign check. I write the patched bytes back over image.elf and then call expectImageAt as before.

That change costs coverage. Before, the unfolded path at base 0 was read back through elf32-big, and that variant now only shows the refusal. So I add a second elf32-i386 variant at base 0x00000000 with fold off. That way both a folded read at the flash base and an unfolded read at 0 still check the exact bytes, and flashSize still ends exactly at the end of the data. The variant table gets reflowed to fit.

Some things still need a look. The reader also appears to move toward section headers, as the synthetic ELF helpers elsewhere now write a section table. ld's output has one, but I should confirm the relabelled i386 file still reads the same. The slurp helper and writing through std::ofstream assume the file is small enough to hold in memory, which holds for sizes up to 100000. The tests should pin down three things: srec_cat output with a start address reads back exactly, foreign ELF is refused with that exact detail, and a relabelled 32-bit little-endian file reads back byte for byte, both folded and unfolded.